Today the command-line tool gives up the moment the serial device is missing or a UDP target does not answer. That hurts scripts run right after plugging in an adapter or powering up a processor. A global option `--wait S` is wanted. It should make the tool wait up to S seconds for the device to appear, or over UDP to answer, instead of failing at once. Values that are plainly mistyped should be refused.

The global options table has five entries: device, baud, timeout, the one before broadcast, and broadcast. Each entry pairs a name with an apply function that stores the value in LinkOptions or returns a refusal message. I'll add a sixth entry in the same style. It parses with parseInteger and accepts 0 up to a bound of a day, 86400 seconds. That is generous for real use but still rejects a slip like 10000000. The message names the valid range and echoes the bad text. LinkOptions gets a waitSeconds field that defaults to 0, so by default the tool still fails at once. The help text says the option covers both serial and UDP.

The waiting itself probably leans on the link watcher reopening the line. That exposes a hazard: while the watcher is polling a serial descriptor, the device stays locked. So DeviceLink needs a hook, called before it closes any watched descriptor, that makes the watcher leave its poll first and never poll that generation again.

Tests should pin down the bounds: 0 and 86400 are accepted, while -1, 86401 and non-numeric values are refused. A reconnect during a wait should reopen the device and not deadlock.